Copying has several gaps, and each needs a test that pins it down. Sparse files such as disk images should be copied with their holes, both by the normal copy and by the fallback plain copy. A file that another program keeps locked should be waited on only as long as the run's LockWaitSeconds setting allows. After that it should be reported as in use, and the rest of the run should carry on. A cancel should end that wait at once. A file stored into its own folder should be refused however that folder is spelled or linked, but not when the target folder differs only in case. Finding the reason for a failed copy should never create a file or follow a link.

The existing cancel test builds its 128 MiB source with QFile::resize, which on most Linux file systems gives a file that is almost entirely hole. Once the copy keeps holes, such a file has nearly nothing to write. The copy would likely finish before the cancel arrives, and the test would stop testing a cancel. So the source has to be truly allocated, which I do with posix_fallocate and by checking that it returns 0. That needs fcntl.h. The archive test elsewhere that makes the same 128 MiB file needs the same fix.

For holes I want one data-driven test that covers both copy paths: QS_FileCopy and the plain FileCopy::copyFile that the fallback uses. The source is 50 MiB with a single 4 KiB run of letters. I place that run at the start, in the middle, and at the end. The middle offset is 20 MiB plus 512, so it does not sit on a block boundary. The last case puts the data in the final 4096 bytes, which checks that the copy keeps the full size even when nothing follows the data. The check is that st_size equals the source size, st_blocks stays at 64 or below, and the contents read the same as the source. If the temporary folder's file system fills holes itself, the source already has more than 64 blocks, and the test skips instead of failing.

The lock wait needs three checks. The first holds a flock or an OFD write lock for far longer than the wait, sets lockWaitSeconds to 1, and expects error 32. It also expects fctGetGrund to give "Die Datei wird bereits von einem anderen Prozess verwendet.", the old copy to stay "old", and no leftover file beside it. The second runs through runfixture::Fixture, sets LockWaitSeconds to 1 in the settings registry, and locks a.txt. It expects exit code 2, confirms that run.lockWaitSeconds was read as 1, and expects exactly that problem text. Docs/b.txt must still be backed up and a.txt must not be. The third sets the wait to 3600 seconds and raises CancelRequested as soon as the tool's "_new(" target appears. It expects UserCancelled, one cancel dialog answered, and the old copy left as it was. The tool itself also needs the wait passed in, probably through a new argument to Tolvane and the vsscopy tool; that is handled in those files.

For a file stored directly into a folder, the same-path check should ask the file system rather than compare strings. I cover four targets. "docs/" differs from "Docs/" only in case, so it is another folder and must take the copy with exit code 0. "Docs/" must be refused, and so must ".//Docs/./". A symlink named link that points at Docs must be refused too. In every case the source's folder must still hold only A.txt with its text unchanged. The refusal shows up as the "Zwei gleiche Pfade" problem, and a refused run must leave docs/A.txt empty.

The reason probe in fctGetGrund probably tests whether the destination folder accepts new files. It must not do that by creating a file under the destination's name. I plant a symlink at dest/a.txt that points to a missing file elsewhere. With error 32 the reason should stay "in use", the link's target must not come into existence, and the planted path must still be a link. Probing for dest/new.txt must leave only a.txt in the folder, counting system entries as well.

These checks rely on helpers such as statOf, LockHolder's kinds and runfixture's problems() and mirrored(), and on FileCopy::copyFile, so RunFixture.h and platform/FileCopy.h have to be included. I still need to confirm that those helpers behave as these checks assume.